The IR protocol library cannot handle Xiaomi remotes: it can neither produce a press for a Xiaomi code nor recognise one in a captured pulse train. Zenith captures are not recognised either. Users with these devices get no match or cannot send their codes. Both protocols should decode, and Xiaomi should also encode, like the other supported protocols.

This internal header declares encoders, and decoders for the protocols that have their own reader. Encoders take a string_view, two uint32_t values and a std::string* for an error message, and return std::optional<Press>. Decoders take a span of durations and two uint32_t values, and return std::optional<DecodedFrame>. The lists end with Blaupunkt, Emerson and Tdc, and there are no entries for Xiaomi or Zenith. I add EncodeXiaomi next to EncodeTdc, and DecodeXiaomi and DecodeZenith after DecodeTdc, with the same signatures so the dispatch code can treat them like the others. Zenith gets only a decoder, probably because receive support is what is needed right now.

The bodies still need writing in their own source files. They should report failures through SetError the way the other encoders probably do. The protocol tables that map names to these functions need new entries too, and that wiring still needs a look. Tests should check that a Xiaomi encode followed by a decode gives back the same fields, that a known Zenith capture decodes, and that timings just outside tolerance are rejected.